The account, client-code and licence-plate change routines write straight into the sales tables. They replace the client in CabVentas, update the client code in CabVentas, and rename the vehicle in the period's LinVentas rows. That puts knowledge of the sales schema in a maintenance module that should not carry it. Sales-table writes should be owned by the sales business layer, as other screens are already doing. Behaviour must not change: the same rows get updated, in the same order, inside the same transaction, so that a failed change still rolls back everything.

Today `MueveCuenta` walks a fixed array of table/column pairs and runs `cambios::Reemplaza` on each one. The pairs are Apuntes.Contrapartida, Apuntes.Codigo, Tesoreria.CodigoCuenta, CabVentas.Cliente and CabCompras.Proveedor. `CambiaCodigoCuenta` builds its own `SentenciaSQL` that sets `CabVentas.Codigo` where `Cliente` equals the account, but only when `EsCliente(tipo)`. `CambiaMatricula` builds an update of `LinVentas.Vehiculo` filtered by `Periodo = periodo_`. So three separate places in this module spell out sales columns by hand, and those places need to move.

The need is about where responsibility sits, not a bug. Other screens are moving their sales SQL behind business-layer helpers. The invoicing-from-delivery-notes dialog, the clinic consultations screen (its Escandallos/LinVentas visibility update) and the sales command handler (its CabVentas/LinVentas lookup) are all going that way. I want this module to go the same way. I will add a small sales-side unit and include its header here. It will expose three operations: moving an account, changing a client's code, and changing a vehicle within a period.

The key design point is the transaction. Each of these writes must run on the caller's `fb::Transaction` and must not open its own. `CambiaMatricula` relies on that, because it throws "Matrícula InCorrecta ..." when the vehicle update touches zero rows, and the surrounding transaction has to undo everything. So the helpers take `Tr`/`tr` directly. One shortcut would be to keep the column array and drop the CabVentas entry. That would still leave the client-code and vehicle updates inline, so I am moving all three. Purchases (CabCompras.Proveedor and CabCompras.Codigo) stay here for now. I pull the CabVentas entry and the CabCompras entry out of the array and keep the remaining pairs looping as before. The CabCompras replace then runs right after the sales call, so the old order stays the same: ledger and treasury first, then sales, then purchases.

A few edge cases need care. `origen` and `destino` are already trimmed before they reach the helper, and the helper should not trim or pad them differently. The code update must still fire only for client types. The vehicle update must keep the `Periodo` filter and take `periodo_` from the caller. It must also still run after the zero-row check on the vehicle record, so a bad plate never reaches the sales lines.

Tests should check four things. Moving an account rewrites CabVentas.Cliente and CabCompras.Proveedor together with the ledger and treasury columns. Changing a supplier-only code leaves CabVentas untouched, while a client change updates `Codigo` on every matching header. Renaming a plate touches only LinVentas rows of the current period. When a later step fails inside the transaction, none of the sales rows stay changed. It is also worth checking that the helper's SQL text and parameter names match what was run before, since a silent mismatch there would change behaviour without any error.